The test wrapper around configuration nodes carries a by-name child accessor that barely anything needs. I want it gone so the wrapper stays small. The one configuration test that deletes a path attribute should keep proving that a missing entry fails with not-found.

Today the failure test calls config.Child(L"ReportingSettingsPaths") and then deletes L"OrvaneHistoryPath" from that child. Child is a thin member of Node that wraps Of around VxnGetChildByName, just as ChildAt wraps the by-index lookup. I plan to drop Child from Node and leave ChildAt as it is. First I need to search the project for any other callers. This test is probably the only one, but that needs confirming. Keeping Child for a single use would only grow the helper's surface. The caller can write the same thing through Node::Of with a lambda over VxnGetChildByName(config.Get(), …), and I see no reason to add a new free helper for it.

The inline form does exactly what Child did, so behaviour does not change. That includes the case where the lookup fails and leaves an empty node. The test should still pin three things: the missing attribute yields kNotFound with "OrvaneHistoryPath" in the message, a null Node yields E_POINTER, and the "Configure failed: 0x80070490" log line is present. Alongside this, the ModuleHost test drops its per-interface QueryInterface walk, is renamed to match, and performs the double shutdown through Deployment::Shutdown(manager). Its comment notes that other tests reach the manager's other interfaces through it.